Replacing a text file is meant to never leave it half-written. Today the new contents go to a temporary file that is renamed over the old one, but nothing waits for the data to actually reach the disk. After a power cut or crash, the file can come back empty or truncated, and the previous contents are gone too. Saved files should survive such a failure, with either the old or the new contents intact.

Right now WriteTextFileReplacing writes every line into path + ".new", checks the stream, closes it, and then calls std::filesystem::rename onto the target. If the rename fails, it removes the temporary file and throws. The rename is atomic for the directory entry, but closing an ofstream only flushes to the kernel. The filesystem may commit the rename before the file's data blocks, so a crash can leave a zero-length or partial file under the real name. The fix is to open the fresh file read-only and fsync it before renaming. If that fails, I remove the temp file and throw, matching the existing error paths. After the rename I fsync the containing directory so the rename itself is durable. I fall back to "." when parent_path is empty.

I use plain POSIX open/fsync because std::filesystem and fstream offer no way to flush to the disk. The directory sync is best effort: its result is ignored, since the replacement has already happened and throwing then would be misleading. I add O_CLOEXEC so the descriptor doesn't leak into child processes. A test can only check the observable behaviour: the file has the new lines, no ".new" file remains, and a bare file name in the current folder works.